Message methods are declared today through a separate macro placed after the method in the class body. It registers a handler by static initialization and accepts only a plain TMessage. That keeps them apart from the class declaration where properties and methods are published. Nothing stops a class from declaring the same message twice, and handlers cannot take a typed message record. I want message handlers declared in the class declaration, with any record type and with duplicates rejected. Setters that announce a change should also stop repeating the compare, assign and notify steps by hand.

At the moment a class declares a message method with OMB_MESSAGE in its body. That expands to a static inline bool whose initializer calls RegisterMessageMethod, which passes a std::function taking TMessage& to RegisterMessageHandler, keyed by the class's StaticClass. The class declaration block (OMB_IMPLEMENT_CLASS with its builder C) already gathers properties through Prop and methods through Method/AddMethod. So message handlers are the one kind of class metadata that sits outside it, relies on static-initialization order, and can be registered twice without complaint. The signature is also fixed to TMessage&, so a handler that wants its own record struct has to cast inside its body.

I plan to add a Message member template to the typed builder and give TClassBuilderBase an AddMessage that stores (Msg, handler) pairs in the metaclass's FMessages. The template takes a member void (B::*)(M&), checks with static_assert that B is a base of T, and wraps the member in a TMetaClass::TMessageHandler. That handler gets the object as TObject* and the record as void*, then casts back to T* and M&. Keeping the record type-erased at the metaclass level means any record type works. The cost is that the caller of the handler has to pass a record of the type the method expects. A typed std::function per record type would not fit in one table. AddMessage checks the class's own list and throws std::logic_error naming the class and the message number when the same message is declared twice. Only the class's own entries are checked, so a descendant can still override an ancestor's handler, and Dispatch is meant to pick the most derived one. I still need to check that Dispatch reads FMessages up the class chain. OMB_MESSAGE, RegisterMessageMethod and RegisterMessageHandler go away, and every class that used the macro has to move its declaration into its C block.

The second strand is setters. OMB_FIELD_CHANGED spells out the compare, move and notify steps inline, and code such as the report frame setters repeats the same pattern through a private macro. I add a SetField template that returns false when Field == Value and otherwise forwards the value into the field and returns true. The macro then reduces to a single guarded call to OnChange, and hand-written setters read the same way. The value is forwarded, so a moved std::string still ends up in the field once it is known to differ.

I also move the GetPropValue and SetPropValue declarations out of this header into classes/PropText.h, and include that header at the end. Existing callers that include only this header keep compiling, and the variant and text conversions sit together. Their definitions leave the implementation file here, so they presumably have to be defined alongside the new header.

Tests should cover several points. A message declared in a base class must reach a descendant that has no handler of its own. A descendant's own declaration must win over the base's. Inherited dispatch must still reach the base handler. Declaring the same message twice in one class must throw at class build time. The record must arrive intact as its declared type. SetField must return false and leave the field alone on an equal value, and the OnChange of OMB_FIELD_CHANGED must fire exactly once per real change.